When a grid's cell-params handler gives rows their own light background, the current cell loses its highlight but keeps the highlight's white text. The text disappears, for example the task number once the tasks list loses focus. That cell's text should stay readable in the ordinary text colour.

In paintCell, CellParams fills params for a selected cell with the highlight background and the highlight text colour. OnGetCellParams then may replace Background with its own row colour, such as yellow. It leaves TextColor alone, so the current cell is drawn with white highlight text on a light background, which shows as a blank. I'll keep the two values from before the handler runs. If the cell is Selected, the handler changed Background and it left TextColor as it was, I'll set TextColor to the palette's Text colour for the Active or Inactive group, chosen by hasFocus(). A handler that sets its own text colour keeps it. A handler that leaves the highlight in place is not touched.

I prefer this over asking every handler to fix the text colour itself, because every colouring handler would have to do it. The check also runs before OnDrawColumnCell, so custom drawers receive the corrected params. A test should unfocus the grid, make a yellow row current, and check that OnDrawColumnCell sees a yellow background with the Inactive Text colour.